The agent decides who sent a request by comparing host names as text. When the talk server, registrar, domain, SIP proxy, realm or outbound proxy is configured by DNS name, a request arriving from that server's IP address is not recognised. Talk-server-only messages and in-call requests relayed by our own servers can then be refused. The stacks also cannot tell known peers from strangers, so a burst from unknown senders can use up the budget our own servers and call partner need. Recognition should go by address and cover every configured server, the unit's family and the current call's far end.

Today `from_call_peer` first checks whether the source shares a host with the remote URI. If the remote names the talk server, it takes `m_account_lock` and calls `same_host` against `m_talk_registrar_uri` and `m_talk_domain_uri`. Otherwise it reads the config snapshot and compares against the outbound URI and then the SIP proxy and realm. In the router, `from_talk_server` does a case-insensitive compare of the source's host with `cfg->talk_server`. Both compare text. The router is moving to build its source string from the event's socket address, so the source will be an IPv4 literal. Any server configured by name will then never match.

The fix is to hold every server's address as a number. I will give each role a slot: talk server, talk registrar, talk domain, SIP proxy, SIP realm and outbound proxy. Each slot holds a `std::atomic<uint32_t>` in network order, with 0 meaning none, since nothing sends from 0.0.0.0. `resolve_servers` runs on the loop in `process()` after `m_reg.process()` and refills the slots. It copies the hosts under `m_account_lock`, and fills the SIP slots only while `sip_enable` is set. A literal is parsed with `inet_pton`. A name goes through the new `SipContext::lookup_host`, which only reads the stack's DNS cache and asks the resolver when the answer is unknown, so the loop never blocks. The talk slots use the UDP context. The SIP slots use `m_reg.sip_context()`, the stack that resolves the account's registration.

Resolving with a blocking `getaddrinfo` inside the check is not an option. The check runs on the loop for every received request and must not wait. The same constraint is why readers only load atomics and take no lock. The three lookup outcomes need different handling. `found` stores the address. `failed` stores 0. `unknown` leaves the slot as it is until the answer arrives. When a slot's name changes, its address and its log state are cleared, so a stale address from the old name is never trusted. A log line goes to stderr only when what can be said about a slot changes, so it is not repeated on every pass.

With those slots in place, `from_call_peer` only needs `source_address` of the source: the talk range for talk-server remotes, and the SIP range for SIP remotes while SIP is enabled. `from_talk_server` becomes an agent method that checks only the talk-server slot. `known_peer` answers true for our own servers, for the family callback set by `set_family`, and for the current call's far end while `m_busy` holds. For the far end it accepts either `m_far_host` or `m_far_source`. `m_far_host` is kept up to date in `set_remote_uri` and `invite_all`. `m_far_source` is taken from the INVITE's socket source in `on_invite` and reset to 0 when we place the call. In `init()`, each of the three contexts gets `set_known_peers` with a lambda that calls `known_peer`, so the budget can reserve a share for these senders.

Some limits apply. Only IPv4 is handled, and a non-AF_INET source yields 0, which matches nothing. A server whose name has not resolved yet is not recognised until it does, which is an accepted cost. `is_own_server` covers all slots, and that works because the SIP slots are emptied while the account is disabled. Elsewhere, the router needs `source_uri_text` built from a `sockaddr_in`, falling back to the Via. The stack needs to record `source_port` and `share` on server transactions and fill `e->source` on the events it queues. The header needs the slot enum and members.

Tests should cover several cases. A talk server configured by name should match a message from its resolved IP only after the lookup is found. A name change should stop the old address matching. Disabling SIP should drop proxy, realm and outbound matches. `from_call_peer` should accept a registrar's address for a talk-server remote. `known_peer` should accept the far end only while busy, and should never accept 0.